Looking up an item by its text in a list (for example, a menu entry) only finds items that belong to a window's widgets. A popup menu that is itself a window, with its list on the window, is never matched. Such items should be found too.

In achaEmListas I walk the windows from janelasPorPrioridade(tela). For each window I look only at the entries in its "widgets" array, and in each of those objects I search the array named by `lista` for an entry whose text matches `procurado` with semAtalho, skipping entries marked as not visible. When a menu pops up, the window object carries the list directly, not nested in a widget. So the search never looks there, and the lookup fails even though the item is on screen.

The simplest fix is to treat the window object as one more place to search. I put it at the front of a copy of its widgets array so its own list is checked first, and the same matching and visibility rules apply. I keep the window priority order and still return controle(e, j) with the owning window. A test should cover a popup-menu window whose own list holds the item, and it should confirm that matches inside widgets still work.